The fake dfu-util that our tests drive can only simulate a few failures: a failing listing, upload or download, a lost unit, and a download that keeps the flash. Real units also fail in other ways. Access can be denied, the interface can be claimed by someone else, the tool can crash mid-download, or the unit can refuse a download. Tests cannot exercise any of these. Uploads cannot be slowed down either. The fake also builds its OTP and firmware-info bytes by hand, separately from the rest of the code. I want it to fail exactly as dfu-util does, with the same stderr and exit codes, and to write records the same way everything else does.

Today `script_path()` points the fake at a shell script in the test fakes directory. The simulator tests run a separate simulator program that already mimics dfu-util more closely, so we keep two emulations of one tool and they drift apart. I plan to have `script_path()` return `ORVANTA_DFU_SIMULATOR`. The fake then runs the same program as the simulator tests, and its failure switches become state files that this program reads. The build has to define that path for the fake's tests, and the simulator must be built before they run. I still need to check whether anything else uses the old shell script before it can go.

The switches work by name: `fail()` writes a file named by `switch_name()`, holding a count or nothing, and `clear()` removes it. So I add four enum values for denied access, a busy unit, a crashing download and a refused download. Each needs a case in `switch_name()`, and the names must match exactly what the simulator looks for, or a switch silently does nothing. An upload delay follows the pattern of `set_download_seconds`, using its own state file named "upload_seconds", which the simulator also has to honour.

The record bytes are the other half. `otp_image` fills 512 bytes with 0xFF and writes at 16 × slot a magic word, four product bytes from a local `product_bytes`, then bytes 0 to 7. `flash_image` hand-assembles a header magic, the product bytes, and 32-byte NUL-padded text fields cut to 31 characters via `text_field`, followed by the detail pairs and an end magic. That is a third copy of a layout that `make_firmware` also writes by hand. I would rather the fake and the firmware generator both call `Device::make_OTP_record` and `Device::make_FW_Info_block` from the shared record writers. I will size the OTP area with `Device::otp_layout::area_size` and place slots with `otp_layout::slot_size` instead of 512 and 16 literals. The local helpers can then go. A test should confirm that the shared writers produce what the parsers expect, since the fake no longer states the bytes itself.

One edge case stays in `put_bytes`: it copies only what fits. A record placed near the end of a short image, or a firmware image smaller than offset plus block, is silently truncated instead of overflowing. I am keeping that behaviour and adding a comment, because tests deliberately build small images.

What the tests must pin down, for each switch and command, is the exact stderr and exit code the real tool gives. A denied listing still exits 0 but prints "Cannot open DFU device 0483:df11". A denied upload or download exits 74 and adds "No DFU capable USB device available". A busy unit lists silently but exits 74 with "Cannot claim interface" otherwise. A refused download reports a control transfer returning -9. A lost unit reports "Error during download" followed by -4. A crash gives no exit code at all, which the rows mark as -1. Alongside that, the tests should check that a listing without complaint still shows the unit, that no failed upload leaves a file behind, and that no failed download alters the flash. The simulator tests should carry a matching set of rows for their prepared configurations, so both paths are held to the same transcript.

The rest is formatting: the first two constructor initializers join onto one line and `clear()` spans three lines. Neither changes behaviour.